On the trade-in screen, the device identifiers panel and the lock-check panel always sit side by side as two equal columns, however narrow the window is. In a narrow window they get squeezed until their text is clipped or overlaps, so both become hard to read. When there isn't room for both, they should stack one above the other, and sit side by side only when each has a usable width. The sliding "My Mac" summary should keep behaving as it does now, and it should behave the same way here as on the sell-onboarding flow.

The lower panels in `buildLowerPanels` go into a plain `QHBoxLayout` with `panelSpacing` between them. Each panel is added with stretch 1 and the size policy `QSizePolicy::Ignored` horizontally. That policy is what keeps the two columns equal, but it also throws away each panel's minimum width. When the window narrows, the layout keeps shrinking both panels with nothing to stop it, and their contents end up clipped or drawn over each other. Giving the panels back a `Preferred` policy would stop the overlap, but the columns would no longer be equal and the row would just force a wider window. What I actually want is a layout that chooses between two equal columns and a single stacked column, depending on the available width.

A grid that makes that choice from a per-column minimum is generic, so I'll put it in the shared UI folder as `AdaptiveGridLayout`. It takes a minimum column width and a spacing. I'll give it a `lowerPanelMinimumWidth` of 360 and keep `panelSpacing` at 18, so the panels sit side by side only when the width fits two 360-wide columns plus the spacing. Otherwise they stack. The constant gets a comment saying what the threshold means. The panels no longer need the `Ignored` policy, because the grid sets the column widths itself.

The summary slot is the second thing. `buildSummary` builds the slide by hand. It makes a zero-width hidden slot, puts a fixed-width `SummaryGlass` inside it aligned left, and then drives the slot's width with a `QVariantAnimation` (250 ms, OutCubic) that also updates a `QGraphicsOpacityEffect`. The sell-onboarding flow does almost the same thing with its own `SummarySlot` class and its own animation. Two copies are already drifting apart: only one of them fades. I'll pull the slide into a shared `SlidingPanelSlot`. It takes the panel and its full width, and has `setPresented(shown, animated)`. Both views then construct it and call that method. In this view the glass is created first and handed to the slot, and the slot probably reparents it, the way the old onboarding `SummarySlot` did. Whether the shared slot keeps the trade-in fade, and what its default for `animated` is, still need a look once I write it.

The edge cases the old code handled have to survive the move. If the summary is toggled while a slide is running, it must start from the slot's current width, not snap back to zero. When it finishes closing, the slot must end up hidden so it takes no space. The non-animated path must jump straight to full width or to hidden. `showSummary` keeps its early return when `shown` equals `m_summaryShown`, and it forwards everything else to the slot. After that, the animation constant, the fade member and the animation member in this file have nothing left to do.

Other changes that follow: the header for this view changes `m_summarySlot` to a `SlidingPanelSlot *` and drops the `QVariantAnimation` and `QGraphicsOpacityEffect` forward declarations and members. The `QGraphicsOpacityEffect` and `QVariantAnimation` includes go away here as well. The onboarding view loses its `SummarySlot` class and `animateSummary`. The coverage content's status pill gets a similar wrap-below-when-narrow treatment, which fits the same goal of narrow layouts not colliding.

A test should pin down several things. At a width just below two minimum columns plus spacing, the identifiers panel sits above the lock-check panel. At or above that width, the two panels share a row with equal widths. In both cases the panels never overlap. For the summary: after a non-animated present, the slot is visible at `summarySlotWidth`. After a non-animated dismiss, it is hidden. After an animated dismiss finishes, the slot ends up hidden.